The headers don't match the project's formatting style. One-line function bodies, single-line enums and hand-aligned trailing comments differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so style-only noise stops turning up in unrelated edits.

In this file, `DigitOf` is a one-line constexpr function with its body on the same line as the signature. The trailing comment on `pictureName` in `LevelData` is padded with extra spaces to line up with comments that the formatter aligns differently. Neither affects behaviour. Both are places where the source differs from the formatter's output, so every formatting run rewrites them. The companion files have the same drift: `TwipsToPixels`, the `ControlKind` enum, the `ControlDesign` comments and the caption arrays.

I'll apply the formatter's layout: the function body goes on its own lines, and the comment spacing becomes what the tool produces. I won't weaken the style rules to fit the existing code. The hand-aligned control table in `BuildControls` is different. There, one row per line helps readability, so it gets clang-format off/on guards rather than a rewrap. Nothing else changes semantically. The right check is a build plus a formatter dry run that reports no changes.